The scripted user interface in our test helpers lets message boxes pass unnoticed. A box with only an OK button is accepted silently, so a stray or reworded error report does not fail a test unless the test counts and compares boxes afterwards by hand. Answers to choice boxes are queued separately from the boxes they belong to. When a comparison does fail, the box prints in a form that cannot be pasted back into a test. Tests should state each box they expect, in order, with its answer. Any other box should fail, and so should an expected box that never appears.

Today ScriptedUserInterface::messageBox appends every box to `boxes` and pops the next Button from `answers` if there is one. If the queue is empty, a box whose buttons are not Buttons::Ok fails the test and returns Cancel. A plain OK box returns Ok with no complaint. So most tests assert after the call, with ASSERT_EQ on `boxes.size()` and field-by-field EXPECT_EQs. A test that forgets those lines accepts any number of extra OK boxes. The printer writes "[caption] text (icon N, buttons N)", with the enums cast to int. That is hard to read and cannot be turned back into the ShownBox literal the test needs.

The root problem is that the answer and the expectation are two separate things. I want one queue, `expected`, of box-plus-answer pairs. Each incoming box is compared whole against the front of that queue with EXPECT_EQ, and the message carries the box's ordinal so a mismatch is easy to locate. If the queue is empty, the box fails as unexpected, whatever its buttons. It then returns what closing the box without a choice would give: Ok for an OK box, No for YesNo, Cancel otherwise. I considered keeping `answers` and only making OK boxes strict, but tests would still describe the box in one place and its answer in another. The destructor reports every expected box that never came. For that to be trustworthy, copying the interface has to be forbidden, so a copy cannot report the same leftovers a second time.

Two uses do not fit a strict ordered queue. The first is a table of cases run on one interface, like the go-to-pair loop. For that I add a call that reports the leftovers at that point and clears them, so each iteration is checked on its own. The second is a long random run that ends an unknown number of times. There a test can register a standing box that may come any number of times. Standing boxes are consulted only when the front of `expected` does not match the box. That way an explicit expectation still wins when it matches.

Printing becomes a brace literal of the form {"caption", "text", Icon::X, Buttons::Y}. Strings are escaped for quotes, backslashes, \r and \n. Other bytes below 0x20 or at 0x7f and above become \xHH, followed by an empty "" to close the literal. Without that, a following hex-looking character would be taken into the escape when the output is pasted back. The icon and button names come from small tables indexed by the enum values. These probably need a check that they match the enum order.

Several reports are long and repeat across tests, so I add builders for them. writeErrorBox takes a path and the file system's reason. noteBox gives an Information/Ok box for hints and comments. unknownTagBox right-aligns the pair number to six characters after "Question" or "Answer" and appends the fixed tag explanation. Every test that fills `answers` or inspects `boxes` after the fact has to move to declaring its boxes before the call. That covers the deck loader, run control and settings tests, at least.

The tests should pin down several behaviours. A plain OK box with nothing expected fails. A box that differs from the front of the queue reports its index. A leftover expectation fails at destruction or at the explicit check. A standing box never consumes a queued expectation that matches. I also tidy the access-specifier indentation in these helper classes while I am there.